Long texts with many hyperlinks or message signs use too much memory per element. Each registered attribute instance and each visual element carries bookkeeping that most of them never need. Per-instance and per-element overhead should shrink without changing lookup results or layout behaviour.

Today every registered TAttributes sits in a doubly linked list through FRegistryNext and FRegistryPrevious. The registry also keeps an unordered_multimap index by hash, which allocates a node per instance. A long text holds thousands of hyperlink instances, so that cost adds up. I am switching the registry to hash buckets chained through the instances themselves. One next pointer is enough for that, so FRegistryPrevious goes. FHash and FSequence stay: Find still has to return the newest Equal instance, not the first one in its chain. The comments need to describe the bucket chain rather than a newest-first walk.

In the text attribute class, a lone uint8_t FLinkKind between two QStrings wastes padding. Moving it last lets the richer subclass start its fields in that padding. Tests should check that Find returns the newest of several equal instances, that removal and growth work, and that the object sizes shrink.